The "NUL in the body" case in the handler body-bytes test builds its raw response with a hand-counted length that is longer than the literal, so it reads past the end of the string. The input should be exactly the header plus the four-byte body.

Right now the case builds its input with std::string(literal, 44). By my count the literal's content is 42 bytes: 38 bytes of status line, Content-Length header and blank line, then the four body bytes "a\0b\0". So the constructor copies the implicit terminator and one byte beyond the array, which is undefined behaviour. The test probably still passes only because the handler stops at Content-Length: 4 and drops the trailing junk, the same thing the "more bytes than the length" case checks. A sanitizer build would likely object, and the case isn't testing what its name says.

I could change 44 to 42, but that is another hand count that breaks the next time someone edits the header. Instead I'll build the header as an ordinary std::string, which is fine because it has no NULs, and append std::string("a\0b\0", 4). The only explicit length then matches the expected value next to it, which stays unchanged, so the case checks an exact four-byte body containing NULs.